Ticking rows in the search report grid gets slow on large results. Selecting all, clearing all or inverting the selection refreshes the grid once for every row changed. Ticking a single row also leaves the query sitting on that row instead of where it was. Any count of ticked rows has to look at every fetched row, and it builds text for each one. I want bulk tick changes to refresh the grid once at the end, the current row kept after any tick edit, and the number of ticked rows available at once without walking the whole result.

Today `ReportColumns::isTicked` runs `textAt` on the tick field and compares the result with "1". For a numeric SEL value, that builds a string just to test a flag. `setTicked` moves the query to the row, then edits, sets the integer and posts. It never moves back, so the query's current row changes as a side effect. Every post probably makes the query emit its own change signals, which come through the proxy as a `dataChanged` per row. A select-all over thousands of rows therefore means thousands of edits, thousands of grid refreshes and thousands of cursor moves. Nothing keeps a count of ticked rows, so a caller that wants "n selected" must loop over `isTicked` for every fetched row.

My fix is to keep a running count, `ticked_`, inside the model. `recount` sets it from scratch in three places: when the source resets, at the end of `setSourceModel`, and when `bind` changes `kTickColumn`, because a different field means different ticks. On `rowsInserted` I add only the new rows, through `countTicks(first, last)`, before calling `endInsertRows`. That way, fetching more rows costs work in proportion to the rows fetched, not to the whole result. The write path changes the count by one for each row that actually flips. I chose this over counting on demand because the count is probably shown on every change, and a full walk there is exactly the cost I want to avoid.

`isTicked` should read the raw `data::Value` rather than text. It accepts an `int64` equal to 1, a double equal to 1.0, or a string equal to "1", and treats anything else, including null, as not ticked. It also needs bounds checks: the field must lie within `fieldCount`, and the row within `fetchedRowCount`. `countTicks` calls it with whatever range it is given, and `recount` on an empty model passes `0..-1`, which simply loops zero times.

All writes go through one private `writeTicks` that takes a list of rows and a plain function pointer. The pointer maps the old tick to the new one, which lets "all", "none" and "invert" share the code without a capturing lambda. It remembers `recNo()`, puts a `QSignalBlocker` on the query for the loop, skips rows out of range, rows whose value would not change and rows `moveTo` refuses, and moves back to the remembered row before the blocker goes away. It returns false when there is no query, no SEL binding or an empty query, so callers know nothing happened. Because the query is silent during the loop, the proxy must emit `dataChanged` itself. `setTicked` emits it for its one row, and `setTicks` emits it once over the whole grid. Blocking the query's signals is simpler than muting the proxy's own handlers, and it also silences any other listener that would react to each post.

The dialog then has to use `setTicks` for its select-all, clear and invert buttons, and read `tickedCount()` instead of counting. The header comment gets updated too. I still need to check whether the source can remove rows; if so, the count would drift unless that case recounts. Code that relied on `setTicked` moving the current row also needs a look.

Tests should cover these cases. The count is right after a reset, after more rows arrive and after rebinding the tick column. Invert over a set of rows changes the count by the right amount and leaves `recNo` where it was. A bulk call gives exactly one `dataChanged` from the proxy. Integer, double and text values of 1 all count as ticked, and null does not. Rows that are out of range, or already in the wanted state, are left alone.